Reading a whole file into memory currently zero-fills a string buffer before every read, which wastes time on large inputs. File reading is moving to a buffer that skips that clearing. The floor benchmarks that read a file and sum every byte must keep compiling and measuring the same work.

Both floor benchmarks here, BM_Floor_ReadAndTouchEveryByte and BM_Floor_Beha_ReadAndTouchEveryByte, call read_file_bytes and loop over *bytes as if it were a std::string of chars. The platform read_file functions are changing from returning Result<std::string> to a buffer type that reserves memory without clearing it and tracks its own size. That type is probably not iterable the way a string is, so the range-for over *bytes stops compiling. I assume read_file_bytes passes that result straight through, but I still need to check that.

The smallest fix is to iterate over bytes->view(). That covers exactly the bytes that were read, nothing from the reserved tail, and keeps the per-byte unsigned-char sum unchanged, so the numbers stay comparable with earlier runs. The other benchmark file with the same loop over api_model::read_file_bytes needs the same edit. A test should confirm that view() returns exactly the file's length and contents, including for an empty file.